Recovering an interrupted installation does not know which product folder it belongs to. Because of that, a journal left behind cannot be checked against the installation it is meant to repair. The recovery entry point exposed by the GUI on this platform should take the product folder and pass it on, as the other callers do.

Right now the exported quo_recover on this platform takes only the AppContext and the message out-parameter. It plugs ProcfsProcesses into the platform and calls RecoverInstallation(*app). RecoverInstallation now needs the product folder, because rolling back checks things against that folder. For example, before ending a program it checks that the program lives under the journal's root or a system folder. The installer passes run.MyInstallationDest, and the Win32 export is gaining the same extra parameter. This export has to match, since callers probably load it by name and call it with a single shared signature. A mismatch here would break the call at run time, not at compile time.

I add a const std::string* folder between app and message, dereference it, and hand it to RecoverInstallation. Everything else in the body stays as it is. I should look at whoever loads quo_recover and make sure it now passes the folder. That caller should also tolerate a folder given without a trailing "/", as the crash-point test now does. A test should call recovery with a folder and confirm the journal is undone or rolled forward correctly.